One-line IF statements (IF condition THEN statement [ELSE statement]) always run from their text, re-parsed on every pass, even inside hot loops. They should be compiled like block IF, WHILE and NEXT, so that tight loops containing them run faster while behaving exactly as before.

Today the Call loop asks compiledLines.Run for a bool. True means the line ran compiled, and the loop then checks errorCode and ended itself. False means it parses the line into `line` and calls the handler. A compiled one-line IF needs more than that. It has to parse whichever statement it takes into the same record the handler would use, so the OP_RETURN check that follows still sees a RETURN taken through THEN. It also has to say "stopped" the way a handler returning nullptr does, and a bool cannot carry that. So Run now returns an Outcome with three values (kText, kDone, kStopped) and takes the statement record as an argument.

In Call, kStopped breaks the loop and kText falls back to parsing and running the handler. After both paths the loop tests ended once, then runs the shared RETURN check on `line`. Run in the other file needs the same change. A test should cover IF...THEN RETURN inside a called routine and an error raised in the taken branch, and both should behave the same on the first, uncompiled pass and on later compiled passes.